When two launchd definitions name the same program, status resolution hands the second label the pid of the job that launchd actually runs for the first label. It does this by matching on the process name. As a result, a definition that is not loaded shows as active with a pid that belongs to another job, and nothing tells the user that a name match was only a guess.

Separately, mach jobs from the job table have no program, so they cannot be checked or hidden by signer. We want mach jobs to show the program their definitions name, but only when every definition of that label agrees on it. A user agent that reuses a system label with a different program must not pass for the signed binary.

Today `resolveStatuses` looks for the exact label in the job table first. Records still without a pid then go through `takeProcessNamed`, which lowercases the name, looks it up in the process-name index, and takes `front()` of the matching pids. That first pid can be one the table already assigned to a different label. For example, if `com.example.real` runs `tool` as pid 500, then `com.example.copy`, which names the same program, is matched by name and also gets 500. The item keeps no record that its pid came from a name guess, so the UI cannot mark it.

My fix is to gather every pid the table reports into a set before resolving. `takeProcessNamed` then walks the candidates for a name and skips any pid in that set. If every candidate is a job pid, the record stays inactive. A pid found by name also sets `pidByProcessName`, which resets to false at the start of each record so that re-resolving does not carry a stale flag forward. I considered only skipping pids taken earlier in the same pass, but that depends on record order. Whether the table owns a pid is the more accurate test.

For the mach programs I want a static `withDefinitionPrograms` that takes the jobs plus a list of definition lists. Null lists are allowed, so callers can pass scopes that have not loaded yet. The function maps each label to its program. It counts only definitions that have a path and a non-empty executable. If a second definition disagrees, the program is cleared, so a `/tmp/evil` agent that claims `com.apple.mds` leaves that job with no program. Jobs with no match, such as a stale one or a label that is only a prefix, get nullopt. One open point: the test expects a stale job's old `executablePath` to end up nullopt, so the function probably needs to reset unmatched jobs and not leave their old value in place. I need to confirm that is what happens.

`AppState::finishLoad` has to apply this when mach loads, and reapply it to the stored mach jobs whenever the system, user or macos scope loads, because the scopes can arrive in any order. For tests, I'll pin down the cases below:
- In the pid case, the real job keeps 500 unflagged.
- The copy gets no pid.
- Both helper-named records get 601 flagged, never the table's 600.
- Each record's status follows whether it has a pid.
- In the program case, agreeing definitions give the program, disagreeing ones give none, and stale or unmatched jobs end up with none.